The explorer's behaviour (folder listing, history, periodic relisting, the refresh schedule) can only be tested by building the whole root widget with toolkit services and a sync context. The tests also reach into its state directly to set a selection or start a rename, which skips the real rules a user goes through. I want the explorer's logic to stand on its own, with no widget tree or renderer, so these tests can drive it the way a user does and keep checking the same behaviour, including the refresh intervals, history steps and relisting rules.

Today these tests work against FileExplorerWidget. The refresh schedule is a static on the widget. Each periodic refresh needs a vemo_ui::SyncContext built from the fixture's services and a moved-forward vemo_ui::Clock time. Selection and rename are staged by writing through state_mut(): selection.select_only(1), renaming = 0. The history checks read back_stack and forward_stack as plain fields on the state. So every test drags in toolkit services, and two of them set up states by hand that the real commands might never produce.

The logic is moving into a core, Explorer, that owns the state, listing, history, favourites and the refresh timer, while the widget keeps layout, input, drawing and accessibility. Once that core exists, the tests should aim at it. refresh_interval becomes Explorer::refresh_interval with the same thresholds: 511 gives 750ms, 512 and 4095 give 3s, 4096 and 19999 give 12s, and 20000 gives 30s. Periodic work becomes sync(time_point) on Explorer::Clock, so a test keeps a local now, adds a second each step and passes it in. It no longer has to build a context.

For staging, I could give the core a mutable state accessor and keep poking fields. The better route is to run the real commands, cmd::ClickEntry{index} and cmd::BeginRename{}. A test that selects "c" by clicking it exercises the same path a user does. The rename test now also depends on BeginRename's rules: it needs a selection, so I click entry 0 first. I ASSERT that run returns true, so a refused rename fails loudly and the test cannot pass for the wrong reason, with nothing relisted because nothing was renaming. For states that only background work can create, the fixture gets a narrow ExplorerTestProbe with friend access to the state. Ordinary tests stay on the public surface.

History becomes a small object on the state, read through history.back_stack() and history.forward_stack(). The assertions stay the same. Navigating to the current folder is a reload and adds no back step. Going back after a new folder leaves exactly one forward entry. A fresh step after going back clears forward history. At "/", can_go_up is false, and go_up neither moves nor adds a step.

The relisting test has some details to keep. The second sync, two seconds ahead, must not replace an unchanged listing, and that is checked by pointer identity of entries.get(). After "b" appears, the names must be a, b, c and the selection must follow "c" from index 1 to index 2, so selection is kept by identity, not position. The vanished-folder test only needs one sync five seconds ahead to set load_error. The rename test syncs five seconds ahead too, which is past the first refresh.

Other things change along with this. The fixture header includes the explorer header instead of the widget one. ScopedEnv moves to shared test support and is pulled in with a using declaration. explorer() returns an Explorer&, and the services member is probably no longer needed by these tests. That needs a check when I rewrite the fixture. The widget file drops truncate_chars, the listing includes and the zoom key, since those now live in the core. I also need to make sure the widget still builds on core_ and that nothing else reaches the old state fields.